Device icons in the source chooser only appear if something has created the image list beforehand. When nothing has, DImages() returns null and the entries draw without icons. The icons are also drawn at 16×16 physical pixels, so they look blurry on a scaled desktop. The image list should always be available, with one shared list for the whole program, and the icons should stay sharp at any screen scale.

Right now the TDImages constructor registers itself in a file-level GDImages pointer, and the destructor clears it again. DImages() hands back that pointer, which is null unless some owner keeps an instance alive. The delegate therefore guards against null and against an empty pixmap, and the test builds its own TDImages so that DImages() has something to find. I'll make DImages() create the list on first use and return a const reference. A plain function-local static won't do, because its QPixmaps would be destroyed after QApplication has gone. So I allocate it on the heap and free it with qAddPostRoutine. Both the constructor and the destructor lose their registration work. Callers need updating to use a reference: the delegate can drop its null and isNull checks.

For sharpness, Draw makes a pixmap of 16×16 multiplied by qApp->devicePixelRatio() and sets that ratio on it. Tests should check that every call returns the same object, that each icon's deviceIndependentSize is 16×16, and that a chooser nobody set up still paints icons in its rows.